Every clock window builds its full set of timer actions (Start/Pause, Reset, the nudges, Undo and a separator) as soon as it is constructed. That happens even for wall clocks that nobody ever focuses or right-clicks, and with a hundred clocks on a wall the memory adds up. The actions should exist only once the window is active or its context menu is needed. They must behave exactly as before when they do appear, and their menu entries should sit above the stage entries.

Right now the constructor calls makeTimerActions unconditionally. Each action is appended with addAction, so the entries land wherever they fall in the window's action list. The declaring header exposes timerActions() as const, which assumes the actions already exist. I want to create them lazily through a guard that returns early once m_startPauseAction is set. It runs from registerKeys when keys turn on, and timerActions() calls it too, which is why that method can no longer be const. Registering them in bulk up front is exactly the cost I'm removing, so a lazy path is the only fit.

Laziness brings some edge cases. updateTimerActions and updateUndoAction can fire before the actions exist, so they must return early on null. The counting/running state has to be remembered in new members so it can be applied on creation. Shortcuts should be set only if m_keysRegistered is true. Because the actions can now appear late, they need insertAction before m_stageAction to keep the menu order. A test should check that the last timer action comes before stageModeAction in the window's actions.